Several benchmark programs for the customer window each keep their own private copy of the helper that builds the tree's "所有记录" (all records) catalog node. The copies are identical: a system node of kind KindAllRecords with that caption. Because they are duplicated, a change to how the node is described has to be made in every benchmark, and one copy that is missed would make the benchmarks quietly measure different things. I want a single shared definition of the node that every benchmark uses, with no change to what any benchmark opens or times.

Right now this benchmark defines its own `allRecords()` in its anonymous namespace. It returns an `rCatalogData` with `IsSystem = 1`, `Kind = KindAllRecords` and the caption "所有记录". It is used in many places: to build `allSql` through `BuildClientQuery`, inside the timed lambda for the first open, in `bench.compare` for "所有记录", to reopen the node before the pinyin-tab comparison, inside `toEnd`, and in the subquery behind the engine lookups. At least two other benchmark mains carry a byte-for-byte copy of the same function. The duplication exists only because no shared header offered this node.

A shared header already holds bench scaffolding: `GeneratedCustomerDatabase` and the customer-window setup that the comments say opens sorted by name "as 所有记录 opens with it". That makes it the natural home. I'll add an inline `AllRecordsNode()` there with the same three field assignments and a short comment saying it is the tree's 所有记录 node. Every copy then gets deleted, and each call site switches to the new name. I considered keeping a local `allRecords()` as a thin wrapper over the shared one to keep the edits smaller. That would still leave a name per file and undo much of the point. A shared constant object is the other option, but callers pass the node by value into `OpenNode` and `BuildClientQuery`, and a function returning a fresh value matches how they already use it.

The risk is behavioural drift. The new function must set exactly the same fields as the old copies and leave everything else in `rCatalogData` at its default. The SQL from `BuildClientQuery(*dm->ADOCM, AllRecordsNode(), CurrentSession)` then stays identical, and the engine comparisons stay valid. I also need to check that this file and the other benchmarks already include the header that will hold the function. Since it is `inline` in a header, several translation units including it will not clash. I should also grep for any other benchmark or test that still defines its own `allRecords()`. A leftover copy there would work, but it would keep the duplication alive.

No new behaviour needs testing. The check is that every benchmark builds, and that the first-open and comparison runs still report the same row counts and the same query text as before. A simple guard would be to compare the `allSql` string built through the shared helper against one built from a hand-made node with those three fields.